A download or upload that fails partway leaves the project folder half updated today. Some files are new, others old, and version.ini claims versions for files the other side never confirmed. A failed download of an unknown project leaves an empty folder behind. A stray reply, one nobody asked for, can be taken as a file's contents. A server that hangs up without answering should give a clear error, and the call must not be sent again. A transfer should be all or nothing: on failure the folder is exactly as it was, and the next run repairs it.

Right now the download writes each file as soon as its GetFile reply is in, through writeServerFile and writeFileAtomically. Each file is whole on its own. But if the connection drops on the second file, the first file is already replaced and its version already raised. The existing test pins that down as the desired behaviour: "new settings" with ProjSett.ini at version 2, Members.xml still at 1. The server-error test does the same with "earlier work stays". On upload, a later PutFile failure still leaves an earlier file's version recorded. Folders come from ignoreFailure, which creates them and forgets about them. So an unknown project still gets its folder, and an early failure never cleans it up.

I want a transfer to hold everything back until every reply has been accepted. That means staging the files, versions and folders it makes, then committing them together. If anything fails, the staging is dropped and any folder this run created is removed. A folder that already existed stays. Per-file atomic writes alone can't give this, because version.ini and the files have to agree. Writing version.ini last doesn't help either, because the files before it would already be changed. I also want received bytes to go into the staging as they arrive rather than into a memory buffer first. That matters for the large-file case, so I'm adding a test that moves a file of just over 5 MiB, with a byte pattern that repeats every 2,048 bytes, up and back down again unchanged.

The stray-reply tests are the subtle part. The fake server injects a reply shaped like a GetFile answer, carrying 50 bytes, while the store really holds 3,000. One case sends it together with the real reply and one sends it 50 ms later. Over TCP/IP the stray puts the link out of step, so the transfer has to fail. Over HTTP each call has its own connection, so the transfer may succeed, but then the file must hold the server's bytes. Either way, a failure leaves "old members" at version 1, and the next clean run repairs it. A stray arriving after the very last call can only be caught over TCP. So I skip that test over HTTP, and over TCP I expect the transfer to fail with nothing committed: no React.xml and no version.ini. That implies the client checks the link is quiet before committing. How that check is done still needs a look in the connection code.

A server that closes the socket without answering must raise an RpcError naming the call. Its message should say it "closed the connection without a reply". callCount for PutFile must stay at 1, because resending an upload silently is not acceptable. The tool-level tests check the same thing through the command line. They also check that server-chosen text in errors is printed with control characters escaped. That escaping is probably shared with ReportWriter through printableText.

Several existing tests change meaning. The mid-download test becomes "changes nothing, and the next download repairs it". It compares version.ini byte for byte with its original contents and checks that no dot-prefixed staging files are left behind. The server-error test now expects the project folder to be gone entirely. The upload test seeds version.ini with ProjSett.ini at 7 and expects 7 to survive, since versions are only recorded once the whole upload succeeds.

The tests therefore have to pin down five things: on failure the old contents and old version.ini are untouched; no leftover temporary entries; no folder the run created is left behind, while existing folders are kept; the one-send rule; and recovery on the next clean transfer.